The printed (and previewed) list of import inconsistencies carries only the window title. Once printed, it gives no hint of which company it belongs to or which file or period the routes came from. A sheet like that gets lost among others. The printout should say whose it is and where the data came from. When the console gives no description, it should fall back to the run's company code and file path.

Right now `imprime` and `btnImprimirClick` both build a `frame::GridPage` and fill in only `page.title` from `windowTitle()` before handing it to `cxGridInconsistencia`. The window has nothing on hand to describe the run. `request()` receives `caminho` and `codigoEmpresa`, copies them into the `ImportRequest` and keeps neither. So I'll store both in mutable members inside `request()`. That call is const, so the members have to be mutable, which is a little awkward but keeps the call's signature as it is. I'll also add public `empresa` and `origem` strings that the caller can fill in. The console already shows the company as "5 - NOME" and knows whether it read a file or a date range, so it can describe the run better than the window can.

A small `subtitulo()` will build the text. The company part comes from `empresa`, falling back to the code when that is non-zero, and is prefixed "Empresa: ". The origin part uses `origem`, or "Arquivo: " plus the path. Empty parts are skipped, and the rest are joined with an em dash. Both print paths set `page.subtitle`, so preview and print match. The console needs `RetornoProcessado` to carry the chosen file. A test should print through the fallback path and check for "Empresa: 1 — Arquivo: " followed by the path.